The real-time node's participant starts every one of its threads at a real-time priority whenever the process is allowed one. Not all of them should run that way. The asynchronous writers' thread waits for a writer that is removing a sample by spinning, and at real-time priority it keeps that writer's thread off its core. On a two-core machine this stalls the writer for good. The participant's threads should start at ordinary priority no matter who creates the node. Only the thread that receives the arm's 1 kHz samples should run at real-time priority.

Today the RealtimeUdpNode constructor creates its participant inside a base::RealTimeScope. That scope raises the creating thread to the lowest real-time priority for as long as it lives, and every thread the participant starts in that window inherits it. The idea was that samples of the arm's loop get taken, and commands sent, ahead of ordinary threads. The trouble is that the inheritance covers all of the participant's threads. That includes the asynchronous writers' thread, which spins while it waits for a writer that is removing a sample. A spinning real-time thread never yields to the ordinary thread it is waiting on, so on two cores nothing makes progress. There is a second gap: if the creator is already at real-time priority, the scope leaves it there and the threads inherit it anyway.

I am turning the scope around. It becomes an OrdinaryPriorityScope that drops a SCHED_FIFO or SCHED_RR caller to SCHED_OTHER while threads are created, then restores the caller's policy and parameters. Create in the nodes file holds that scope under its existing creation mutex. This way every participant, for both node kinds, starts ordinary threads regardless of who makes it, and the creator comes out of the call with its own priority.

The receiving thread still needs real-time priority. I can't raise threads one by one from outside, because I don't know which of the participant's threads is the receiver. The thread that delivers to a reader's listener does know, so the listener should call a ReceiveAtRealTime function, and that function raises the calling thread. It must not raise just any caller. A sample written in this process can be handed to the reader on the writer's own thread, and that thread has to keep its own priority. So Create snapshots the thread ids in /proc/self/task before and after create_participant, while still under the mutex. It records the new ids in the node's threads_, and the constructor adds them to a process-wide receivers set. ReceiveAtRealTime looks up its own id, taken from gettid, in that set and calls base::RunAtRealTime only when it finds it. A thread_local flag makes each thread try at most once, so the per-sample cost is one check. The diff of task directories can also pick up a thread that some other part of the process starts in that window. The creation mutex only serialises participant creation, so that case is probably rare but not excluded.

Linux thread ids are reused. The destructor therefore deletes the participant first and then erases its ids from receivers. Otherwise an unrelated later thread could inherit a stale id and be raised by mistake. A thread raised by a listener and later reused elsewhere is not a concern, because the participant's deletion ends it.

Other work follows from this. The header needs the declaration with its contract, plus the private threads_ vector, which requires sys/types.h for pid_t. The base scheduling header and source get the renamed class and its lowered() accessor. Every reader listener on the real-time node has to call ReceiveAtRealTime when it takes samples. I still need to look for those call sites.

The tests should cover three things. First, OrdinaryPriorityScope on a SCHED_FIFO thread: it reports lowered, threads started inside it come out SCHED_OTHER, and the creator is SCHED_OTHER inside the scope. After the scope, the creator is back at FIFO with the same priority and starts FIFO threads again. Second, a real-time thread that makes a RealtimeUdpNode: all the node's threads come out SCHED_OTHER. Third, ReceiveAtRealTime: it raises a participant's thread and leaves a foreign thread alone.